The test that kills a process in the middle of writing the settings file is too weak to catch anything. It tries only 20 kill points on a fixed, growing schedule, so it keeps landing on the same few moments. It also keeps going after a failure and does not say how to reproduce one. I want many kills at unpredictable moments. A failure should stop the test and report everything needed to replay that exact run.

Right now MatarAlEscribirNoDejaMedioArchivo forks a child that loops over GuardarDato, alternating "1" and "0". It sleeps 2000 + 1000·vuelta microseconds for each of 20 rounds, then sends SIGKILL. After each kill it checks that the file equals one of the two complete versions, v0 or v1. Because the delays are fixed and grow steadily, the kill points form a predictable ladder that may line up with the same phase of every write. GuardarDato now writes through its own temp-file/fsync/rename path rather than QSaveFile, so this check is the main evidence that the replace is still atomic. It needs to cover the window much more densely.

I'll draw each delay from a uniform distribution between 0 and 4000 µs using a mt19937 and run 300 rounds. Short delays matter, because a kill right after fork can hit the very first open or write. I'm picking randomness over just making the fixed ladder finer: it spreads the kill points across every phase of the write loop. To keep a random failure reproducible, I seed from std::random_device and print the seed in the failure message next to the round. I'm also switching EXPECT_TRUE to ASSERT_TRUE, so the first torn file stops the test instead of piling up 300 messages.

A kill can leave a stray .tmp file behind. That is acceptable here, since this test only checks that the real file holds one of the two complete versions. The <random> include is needed, and the comment above the test should describe the new behaviour.